Deleting a folder path that is a link to a folder now fails as if nothing were there. Both folder deletions should remove such a link itself, even when its target is not empty, and must never empty the target through it or through links inside a tree.

Today deleteExistingFolder resolves the path and rejects it with missingFolder unless isFolder accepts it. Its comment says a link to a folder does not count, so deleteFolder and deleteFolderTree report 76 for a link. The simple fix would be to accept anything QFileInfo::isDir accepts and pass it to remove. But for deleteFolderTree that would probably work through the target's contents, and deleteFolder could give 75 for a link whose target holds files. So I check isDir first and then isSymLink, and send a link to removeEntry with Target::Folder, whatever the target contains. Fault injection still runs first. A dangling link fails isDir and stays 76.

I still need to check that the recursive remove treats links inside a tree as entries and does not follow them, since the header will promise that. I also need to see whether other callers of isFolder rely on links being rejected. Tests should cover a link to a non-empty folder under both calls, with the target left intact. They should also cover a tree holding a link to an outside folder, and a dangling link returning 76.